Loading a layer-effects preset places no limit on the images its effects carry, such as dither patterns. A small preset file can declare images far larger than the file itself, and the loader still tries to read them all. Effect images in a preset should be held to the same size-scaled limit a document's images get. A preset that goes over it should be refused with a clear message and leave nothing half-added.

Right now readLayerEffectsFile walks the "layereffects" children and calls readEffectElement(child, tempFolder) for each "effect". The effect codecs then load any referenced image from the temp folder with no budget at all. Documents are now charged per image against a budget scaled to the file's size, through documentImageBudget and ImageBudgetLeft, but presets skip that entirely. I'll take the preset's byte size with std::filesystem::file_size using the error_code overload, so a missing or unreadable file never throws. On error I pass 0, which gives the floor budget. Then I build an ImageBudgetLeft and hand it to the new readEffectElement overload through an EffectImageSource that carries the folder and a pointer to the budget. The string overload stays for callers that want no budget.

The loop stops as soon as the budget reports refused(). After the loop, if it was refused, I report refusedText() through reportImageFileError, delete every effect already read, and return false. Applying a partial set would be wrong, and the effects would leak. This check has to come before the "nothing added" check so the refusal message isn't lost. A test should load a tiny preset whose dither image declares a huge size and expect the memory or work refusal text with no effects applied. It should also confirm that an ordinary preset still loads.